The Favorites menu does nothing today. "Add playlist to favorites" (Ctrl+D) and "Organize favorites" (Ctrl+B) have no action behind them, and saved favourite playlists are never listed in the menu. Users want to save the current playlist under a name, see the saved playlists in the menu, reopen one with a click or Ctrl+1..9, and rename or delete them.

Today the FavoritesAddAc and FavoritesOrganize commands are registered with nullptr handlers, and BuildMenus fills a local QMenu with those two items and a separator. Nothing else is ever added to that menu. I am going to keep the menu in a member, favoritesMenu_, and give MainController a RebuildFavoritesMenu that treats the first three actions as fixed. It deletes everything after them and also drops those actions from shortcuts_, so no stale Ctrl+digit binding points at a deleted QAction. It then appends one item per file returned by CollectFavorites. The first nine items get Ctrl+1..9, both as the action's shortcut and through Bind.

A title's "&" has to be doubled so it is not read as an access key. Each item records its menu position, so OpenFavoriteEvent must reject positions below 3. The menu is rebuilt when BuildMenus runs and when an add succeeds, and probably after the organize dialog, a TFavorites_Form held in favoritesForm_, closes. Tests should pin down the position offset, escaping of "&", and that shortcut bindings do not pile up across rebuilds.